A chart window opened from another chart window is owned by its own window and can outlive the one that opened it. Yet it still reaches the settings store only through the reference the first window was given. Once that first window, or whatever owns the store, goes away, the new window's tolerance choice and remembered folders read and write through a reference that may no longer be valid. Every chart window should keep reading and saving its settings for as long as it is open, whichever window closes first.

Today Colourcheck keeps `registry` as a plain `KxRegistry&` and hands the same reference to `fileFolders`. `restoreTolerance` reads the chart tolerance through it, and `chooseTolerance` writes the tolerance back through it. `newChartWindow` builds a second Colourcheck with no parent, so it lives as long as its own window, and passes it that same reference. Nothing ties the store's lifetime to that second window, so a window that outlives its opener can end up using a dangling reference. I don't want to copy the registry into each window, because then the windows would stop sharing saved settings. I plan to hold it through shared ownership: the member becomes whatever `KxRegistry::shared(registry)` returns, probably a shared pointer that keeps the store alive as long as any window holds it. The constructor still takes `KxRegistry&`, so callers don't change. Reads and writes go through `->`, and `newChartWindow` passes `*registry`.

`fileFolders` must now be built from `this->registry` rather than from the constructor parameter. That only works if `registry` is declared before `fileFolders` in the class, so I need to check the member order in the header. I also need to check that `fileFolders` accepts the new member type, and how `shared` behaves when the same store is passed again. A test should open a chart window from another one, close the opener, then choose a tolerance in the new window. It should confirm the choice is saved and is restored by a later window.